The HTTP client reads a response head in two places, the CONNECT reply when opening a proxy tunnel and the reply to an ordinary request. Each place carries its own copy of the same try/catch that records whatever head data arrived before a parse failure and then rethrows. Please fold this duplication into one place so the two paths cannot drift apart, with no change in behaviour.

Today `OpenTunnel` and `Exchange` each build an `HttpReader` on `conn_`, declare an empty `HttpResponseHead`, and call `ReadResponseHead(in, head, Limits)` inside a try block. If that call throws, the catch hands the partly filled head to `TakeResponse(url, head)` and rethrows, so the caller still sees whatever status line and headers were parsed. The two blocks are identical. If someone later changes one of them, for example what gets recorded on failure, and forgets the other, tunnel errors and direct-request errors would start reporting partial responses differently.

I'll add a private member, `ReadHead(HttpReader&, const HttpUrl&)`, declared next to `TakeResponse` in the class. It holds the try/catch once and returns the head by value. Both callers then bind it to a const local. A member is the right fit over a free helper because it needs `Limits` and `TakeResponse`. The success paths stay as they are: `OpenTunnel` still calls `TakeResponse` only for a status outside 200–299 before throwing `HttpError`, and `Exchange` still calls it for every head. Any exception rethrown from the helper passes through the callers unchanged. Tests should check that a head cut off mid-parse, on both the tunnel path and the direct path, still raises the original exception and still leaves the partial response visible.